When reading experiment files, a row whose potential/time column is not a number currently becomes a phantom data point at 0. This happens with a title line shifted into the data rows, or with stray text. Such rows should be skipped so the data and derived values like e_start and e_min stay correct.

In the row parser, after the "RAW DATA" line is handled, the key is read with to_float(fields.at(1)) and used directly as e. to_float gives no sign of failure, so text like "Bias E(V)" or "abc" probably turns into 0. It then flows into the record as a real point and skews the channel sizes and the start and minimum values. I could make to_float report failure instead. But it is probably used for other fields where falling back is fine, so I'd rather add a small key parser that returns an optional. That parser rejects text that fails toFloat, and also anything non-finite. A "nan" or "inf" key can't place a point, while the existing is_missing handling stays for the current columns only. When the key is empty, the row is simply dropped before any record fields are touched.

A test should take the golden CV fixture and inject two bad rows. One is a repeated header line after the units line, and the other is a "notes\tabc\t1\t2" row after RAW DATA. With both in place, the test checks that channel sizes match the clean file ({3, 4, 4, 2}) and that e_start and e_min remain -0.2.